The wide-to-UTF-8 conversion test repeats the same convert, check and free steps for each input string. That makes adding inputs tedious and easy to get wrong. Each case should be a single input/expected pair, so new cases are one line, while covering the same two inputs.

Today `ConvertsAndRejectsNull` first checks that `WideToUtf8Alloc(nullptr)` returns nullptr. It then handles two inputs by hand, each with its own local variable, an `ASSERT_NE` against nullptr, an `EXPECT_STREQ`, and a `std::free`. The two inputs are a multicast URL followed by é and € (the expected bytes are written as explicit UTF-8 escapes) and an empty string. The steps are the same for both. I'll put the inputs in a small array of `std::pair<const char16_t*, const char*>` and loop over it with a structured binding. I'll keep the nullptr check separate because it expects nullptr, not a string.

I'll drop the per-case `ASSERT_NE`, because gtest's `EXPECT_STREQ` treats a null actual value as a mismatch rather than dereferencing it. `std::free(nullptr)` does nothing, so a failed conversion still gives a clean failure and the loop continues to the next case. The file probably gets `std::pair` indirectly already, but `<utility>` still needs a look. The test should still pin down the exact multibyte output and that an empty input gives a non-null empty string.